The shell's main loop is tied directly to the title screen: resetting the state handlers hardwires the title-screen and title-fade-out handlers from the world layer, even though that screen lies above the shell. The program's start-up wiring should supply those handlers instead. A reset, including one after a test replaced a handler, must still restore them.

Right now ResetStateHandlers fills stateHandlers with the shell's own handlers and also sets titleFadeOut to ReturnToTitle and titleScreen to RunTitleScreen. That is the only reason the shell includes world/title_screen.h, so a lower layer depends on a higher one. I want the shell to keep a second table, installedDefaults, that is set through SetDefaultStateHandler. Reset copies every non-null entry over the shell's assignments, so an installed default wins over whatever the shell put there. Dropping the title lines alone would lose the title handlers after any reset, and having callers re-set them each time would be fragile. SetDefaultStateHandler ignores a state outside 0 to kStateCount - 1 and also sets the live handler at once. The header comments need updating to match.

The wiring code, probably InstallGameWiring, has to install the two title handlers this way. I still need to check that. The test installs a default for titleScreen that logs 61, overrides it with a test handler that logs 0, resets, and runs one pass. The log must read "61 ". Installed defaults persist across tests, so the test calls InstallGameWiring after the pass, before its check, to put the real ones back.